The rate download can only send plain GET requests. Some rate services need a POST with a body and extra header lines. When a download fails, the user sees only "connection not established" and no reason. A refusal by the proxy, a wrong proxy password, a timeout and a server error all look the same. The client should be able to send such requests, and a failed transfer should report a specific cause that the message can show.

Today DownloadRequest carries a URL and three timeouts, so the client can only issue a GET. Its Accept header is fixed and there is no way to add others. DownloadResult reports a status, the HTTP status and an error string. That is enough to say a transfer failed, but not whether the proxy was the cause. I add a postBody field whose null value means GET. I use null rather than empty so that a POST with an empty body stays possible. I also add a list of extra "Name: value" header lines, which the client can append to its curl header list.

On the result side I add three fields: the proxy's answer to CONNECT (0 when there was no tunnel), a flag for a proxy or SOCKS refusal, and the 401/407 code when the proxy denied the credentials. The client probably fills these from CURLINFO_HTTP_CONNECTCODE. The message code can then build a cause from them. These fields need their own fields rather than a new Status value, because a proxy refusal still arrives together with a transport status. QList needs its include. Tests should pin down that a null body stays a GET, that the extra headers are sent, and that a 407 from the proxy sets proxyAuthDenied while a plain server 404 leaves the proxy fields at zero.